When one station packs a shared file while another station is opening it, the second station can end up holding the old, unlinked file. Anything it then writes is lost to every other station. Opening a shared file should always give a handle on the file the path currently names, so no writes disappear.

Today PosixFile::open opens the path and then takes the share-mode lock. Between those two steps, another station's pack can rename its packed copy over the path. Our descriptor still points at the old inode, which is now unlinked, and the lock succeeds on that dead file. Writes then go nowhere useful. The fix is to check, once the share lock is held, whether the descriptor still names the same file as the path. I compare st_dev and st_ino from fstat on the descriptor against stat on the path. If they differ, I close and reopen. I move the current body into a private openOnce so the retry loop can wrap it cleanly, and the header needs that declaration.

Some network mounts invent inode numbers, so the identity check could keep failing on a file that was never replaced. I cap the retries at five and then do one final open that I accept as it is. If either stat call fails, I treat the file as not replaced, so a transient error doesn't cause a spurious retry. Share::NoSharing skips the check entirely, since in that mode no pack can be running alongside us. A test should rename a new file over the path between the open and the lock, then confirm that writes land in the file the path names. It should also confirm that unstable inodes still end in a successful open.